The workbench's demo web service is a separate, in-memory reimplementation of the allegiance service. It has its own scripts, its own world model and its own code-page handling. That means the demo can drift from the real service the plug-in talks to in production: answers may differ, and behaviour such as persistence and migration is never exercised. The demo should run the real service's handling on a throwaway database that is seeded with the sample allegiance and cleaned up when the demo stops. The loopback HTTP interface and the sockets-free handling entry point should keep working as before. The first time a character is seen, a few messages should still be waiting for it.

Today DemoService owns a CodePage, a DemoWorld and a DemoRequest-driven dispatch. A static map of script names routes "member.php", "message.php" and the rest to Run*Script functions. Everything sits behind a single mutex, and NoteCaller seeds the mailbox and marks members online on every request. This duplicates what the real service does, and every fix has to be made twice. The real AllegianceService takes options: a database path, a code page, a clock and an on_request hook. So the demo can become a thin wrapper around it instead of a parallel implementation.

The plan is to hold a std::filesystem::path folder_ created by NewDemoFolder. I will point options.database at "demo.sqlite" inside that folder, pass the code page and the clock through, and build the service. Then SeedDemoWorld needs rewriting against the service's tables rather than DemoWorld, which means reworking DemoSeed too. If construction or seeding throws, I have to reset the service before removing the folder, because the database file must be closed first, and then rethrow. The destructor does the same in order: stop the server, drop the service, then remove_all with an ignored error_code so teardown never throws. IsDemoScript just defers to service::IsServiceScript.

Per-caller presence and fellowship state now live in the service. The only demo-specific hook left is mailbox seeding. FirstSight, called from on_request, records the character in a std::set under its own seen_mutex_ and seeds only on first insert. It skips character 0, which an anonymous or admin post probably carries. I release that lock before calling SeedMailbox, so I don't hold it across a database write while httplib threads serve other connections. The service is expected to handle its own concurrency, so the old big mutex goes away. Two threads racing on the same new character still seed only once, because only one insert succeeds.

Tests should check three things. The database folder is gone after destruction, and also after a constructor failure such as a bad code page. A character's first request yields the seeded messages, and a second request doesn't duplicate them. Handle still strips a leading path from the script name. Storage behaviour itself is covered by the service's own tests.